When a CMYK TIFF, JPEG or JPEG 2000 file carries an ICC profile that cannot be applied, the reader gives no explanation. The profile may be damaged, unreadable, or made for other colours. In that case the pixels are still converted to RGB without the profile, and the user is never told. Readers should drop that source profile and record a plain-language warning saying why it was not used, so that off colours can be explained.

Today `TToSrgb::FromProfile` returns an empty conversion and reports nothing about the cause. The colour space gets checked first, then the profile is opened, then the transform is built, and each failure returns `{}` silently. The TIFF, JPEG and JPEG 2000 readers clear `params.IccProfile` only when the transform worked. Otherwise the CMYK profile stays attached to what are now RGB pixels, and probably the later `DropUnfitProfile` check throws it away with a generic note. I want `FromProfile` to take an optional `std::string* problem`, defaulting to nullptr so existing callers keep compiling, and to fill it with a reason such as "is damaged", "cannot be read" with the lcms detail, or "describes X colours, but the picture holds Y ones". An empty profile stays silent, because having no profile is not a problem. Failing to create a context is out of memory, not a bad profile, so it throws `std::bad_alloc`.

Each CMYK reader then hands the problem to a new `LeaveSourceProfile`. It always removes the source profile, since the pixels are either sRGB or were decoded without it, and it adds a warning only when the problem is non-empty. Putting this in one helper, rather than writing a warning in each reader, keeps the wording the same across formats. It also makes sure the reader, not the generic check, explains the failure. Tests should cover a CMYK file with a damaged profile, one with a grey or RGB profile, and one with no profile. They should check that the profile is gone in every case and that a warning appears only in the first two.